Two things are missing today. When a transition's frames take longer than their pace, the program handles no events until the transition ends. A read-back requested during it therefore comes late, and so does any input. Also, with the software renderer, sending only the changed part of a frame could leave the window out of step with a full drawing, and nothing would show it. Events that arrive during late work should run right away. A read-back should also record any case where the window's pixels differ from a full drawing of the same moment.

Right now SdlPlatform::Impl::writeReadBack asks screen.readBack() for a fresh full drawing and writes it as a PNG under a ".part" name, then renames it. That can only show what a whole redraw looks like. Once the screen draws and sends only a part of the scene, wherever the window keeps its pixels, the risk is a wrong part. So I let readBack also hand back what the window held before the redraw, and I compare the two row by row with std::equal. If they differ, I write a ".shown.png" beside the read-back before the main file is renamed, so a test waiting on the main file finds the sibling already in place. An empty shown surface means the renderer does not keep pixels or the window is not shown yet, and that counts as the same. A size mismatch counts as a difference.

On the event side, RunCycle::waitUntil needs a way to take events without blocking once its deadline has already passed. For SdlPlatform, pollEvent can simply call waitEvent with ticks() as the deadline, which only looks at what has already queued. I prefer that to writing a second SDL polling path. The base class returns nothing by default, which suits virtual-clock backends. A test should check that a read-back taken mid-transition arrives promptly, and that a partial-draw mismatch leaves a .shown file.